The processor flushes denormals while it handles a block, but nothing checks that the host's floating-point mode comes back unchanged afterwards. A host may run with flush-to-zero and denormals-are-zero off, on, or mixed. The block must hand back exactly the mode it was given, and that has to hold both for ordinary captured blocks and for blocks that reshape the capture first. Separately, the unit test for a block whose channel storage cannot be allocated depends on the machine refusing a huge allocation. That case should be checked reliably instead.

Denormal handling is internal to the processor, probably through a scoped guard around the block's work. Every existing pass-through test runs under whatever MXCSR state the test runner starts with. If one code path sets the control register and never restores it, the host's DSP after our block would silently change behaviour, and nothing would catch it. The path I worry about most is the one where a block with a different channel count reshapes the capture buffer before capturing. It does more work and has more ways out, so a guard placed in the wrong scope would show up there first.

I want a unit test that drives _mm_getcsr/_mm_setcsr directly (hence xmmintrin.h). It covers all four combinations of the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040). For each mode I build a fresh one-channel CaptureFixture so that both the plain path and the reshape path run in that mode. The one-channel block takes the plain path and the two-channel block forces the reshape. Before each process call I clear only those two bits and OR in the mode, leaving the rest of the register as it was saved. Straight after the call I read back just those two bits, then restore the saved register before asserting, so gtest's own code never runs in an odd mode. A check at the end of each mode that captureBuffer has two channels confirms the reshape really happened rather than being skipped.

The old test, ChannelStorageThatCannotBeAllocatedDropsOnlyThatBlock, builds a buffer with 1 << 20 channel pointers and counts on roughly 200 GB of storage never being granted. That depends on the platform's allocator and overcommit policy, not on our code. The OutOfMemory suite already has AllocationCounter::ScopedFailure, which refuses allocation deterministically. So I fold that scenario into the reshape-without-memory test there and parameterise it: one case refuses a stereo block, and another refuses a 64-channel block and is then followed by a stereo block. After that I can delete the huge-buffer test here.

The parameterised version must keep what the old one pinned down. No exception reaches the host. The capture keeps one channel and captureSize frames. The FIFO still holds 100 ready frames. A following stereo block is stored, with 150 ready and the marker at channel 1, frame 149 intact. The VST3 no-buffers test can also feed an ordinary block afterwards to show that the audio output is still bit-identical.